A PNG whose RGB or grey image carries a transparent-colour (tRNS) chunk should still load as plain RGB24, with the key colour ignored and every pixel kept opaque with its stored value. Now that decoding goes through the shared host reader, this outcome needs pinning down so that bitmaps from such files do not change format or lose pixels.

The bitmap decoders now read the rest of the stream and hand it to the host layer's reader for the format, keeping only the pixel formats a bitmap holds. A reader that honours tRNS would probably widen an RGB or grey image to RGBA and make the matching pixels transparent. That would change the bitmap's format to RGBA and alter pixel values that callers have treated as opaque. I want the PNG path to keep the colour key out of the result. RGB stays RGB24, and grey is expanded to RGB24 with each grey byte repeated three times.

The test should cover both colour types at 8 bits, on a 2×1 image. The key colour must equal the second pixel exactly (grey 9, RGB 4,5,6), so a reader that applies the key would visibly change that pixel and the format. The test asserts RGB24 and the untouched bytes. PngSpec and png_file need a way to write the transparent colour, and I still need to check whether they already have one.